The Qt desktop service set offers no progress service today. Code that runs long operations with progress reporting cannot get one from the bundled services. It also has nothing to make sure pending view updates are flushed before the operation starts. The Qt backend should provide a progress service that syncs views first, like the other interactive services do.

Right now QtServiceSet::connectTo hooks up several members to the ViewManager. The message box, the folder picker and event processing each call views.syncNow() through a hook that runs before they act. runModal and deliver are also forwarded to the views. bundle() then packs the members into a Services value: messages, folderPicker, clipboard, timers, screen, files, pictures, events and modal. Progress is not among them, so consumers of Services have no way to reach one from the Qt backend.

I'll add a progress member to QtServiceSet. Its beforeRunning hook gets the same syncNow lambda as the others. That way a long-running task shows the views in their current state rather than stale ones, and it keeps the established pattern instead of asking callers to sync by hand. The Services constructor probably needs a matching extra parameter, and other backends that build Services will need updating too. That needs a look. A test should check that the bundled progress service triggers a view sync before it runs.